The source no longer follows one formatting style. The tables of shared registry keys in this file mix styles: some put one string per line, some use hand-aligned columns, some are packed onto wide lines. A stray double blank line sits between two helpers. Other sources and tests have the same drift in include order, over-long lines and one-line function bodies. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. Then running the formatter is a no-op, and later reviews show only real edits.

This file holds several constexpr tables built with PackTexts: kSharedSoftwareKeys, kSharedClassKeys, kSharedUserKeys, kSharedControlSetKeys and kSharedSystemKeys. The code uses them to decide which registry keys below Software, a classes root, a user's hive, a control set or System are shared by Windows and every program. Their content is right. Their layout is not. The software and class lists give each string its own line and close with a lone `>();`. The user-key list uses hand-made columns of uneven width. The system-key list is indented to line up under its first string. Below AfterPrefix there are two blank lines where one is expected.

None of this comes from a logic problem. The file was simply never run through the formatter, or was edited by hand after it was. The neighbouring folder-rules source has the same hand-aligned PackTexts tables and an over-long `if` line. The tests have their own headers placed after gtest and wide expectation strings. So I am treating this as one formatting pass across those files, not a change to any rule.

I let the formatter decide the layout instead of choosing one by hand. One string per line reads nicely in a diff, but the formatter would bin-pack those lists anyway, so keeping that style means switching formatting off around each table. Manual columns fall apart the first time someone adds a key longer than its column. Accepting the formatter's packed output, with the long template argument lists continued on the next line, is the only layout that stays stable the next time someone runs the tool. For the short lists, the formatter moves the whole PackTexts call onto the continuation line after the `=`, and I keep that as it comes.

The main risk is changing data by accident. Every string literal has to survive byte for byte, with its doubled backslashes, the lone "*", the leading dots of the extensions, and spellings such as "Microsoft\\.NETFramework" and "Msi.Package". Repacking must not merge two adjacent literals into one, because C++ would silently concatenate them. It must not drop a comma, and it must not change the order. Order probably does not affect a membership test, but keeping it removes the question entirely. The comments above each table stay as they are. AfterPrefix, AfterFirstComponent and everything below are untouched apart from the blank line.

In the other files the same pass puts each source's own header first, wraps long string expectations at the column limit by splitting them into adjacent literals, and expands short one-line bodies such as Same. Split expectation literals join back into the same text, so the expected messages do not change. I should still check that each split falls at a space that stays inside one of the two pieces, so no space is lost or doubled.

No new test is needed, since behaviour must not change. The existing check, plan and folder-rule suites have to pass without edits to their expected strings. For the registry tables, I want to compare the set and order of literals in each PackTexts list before and after the pass, either by diffing the tokens or by counting entries. Finally, running the formatter again on the result has to produce no further changes.